The answer sheet's keyboard handling decides on its own whether a cell is chosen. It compares the answer string with the cell's symbol at the cell's position, and it does this in two places. Other parts of the program now need the same "is this cell marked?" judgement, such as reporting cell states to assistive technology. Every consumer should agree on what counts as a chosen cell, so that the keyboard, the screen and what a screen reader announces never disagree when the rule changes.

The key handler currently builds the list of cells from `tool.OptionCells()` and reads `tool.Answer()` into a local string. It then tests chosenness by hand. A cell counts as chosen when `cell.position - 1 < answer.size()` and the character at that index equals the first character of `cell.symbol`. This check appears in the `Chosen` helper, which digit-sheet Backspace uses to find the last filled column. It is repeated inline in the Delete branch, which gathers every chosen cell across columns -1 through 5 as presses.

The answer control is the natural owner of this rule, since it holds the answer. It now exposes `IsChosen(cell)` using the identical comparison, and its accessibility code reports `checked` from it. Rather than keep a third copy, I make the key handler ask the tool. `Chosen` takes the `TAnswerControl` instead of the answer string, and the Delete loop calls `tool.IsChosen` directly. With no remaining use, the local `answer` copy goes away. The bounds check and symbol comparison are unchanged, so behaviour should be the same. An answer shorter than a cell's position still reads as unchosen rather than out of range.

Delete must still return exactly the marked cells. Backspace on a digit sheet must still toggle off the last filled column, or report handled when nothing is filled. The existing keyboard tests should pin this down. A check that the accessible `checked` flag matches what Delete would clear would guard the two against drifting apart.